Several models still expose their internals as public fields: the program's announcer, the main window's recorder settings, the port list, the output list. Any caller can reach in and change them, with no change signal fired. The state should be read through accessors so each model owns its own.

This file runs the program for a number of days and reports heap, descriptor and log-line growth. It reaches straight into the program's public announcer member three times: once to subscribe to bulletinStarted and count bulletins, and twice to read logLines().size(), after day one and at the end. The other models are being closed off in the same way. PortWindowModel gets private portList_ and lines_, an explicit setLine, and setPort on the main window. SoundOutput reads window_.settings(). The recorder status becomes a call. So Program's announcer is probably turning into an accessor too, and every direct field use has to follow.

The only change I need here is to call program.announcer() where the member was read. The subscription line gets rewrapped for length. The counting and the measurements stay exactly the same. Any other caller of the old member, like the peers test's statusBoard subscription, changes in the same way. The build itself is the real check. The run should still print the same figures.